In the main window, the Help menu's "check for new version" item and the two "tell a friend" entries (one in the menu, one in the main popup) do nothing. They should be available and enabled, and each should open its window. When a newer version is found, the user should be able to start downloading it straight away through the usual new-download dialog, with the address already filled in. Also, the Homepage command opens an address fixed in the program. It should follow the homepage held in settings, so it can change without a rebuild.

At present ConnectCommands wires mnuHelp_Home and tbMain_Homepage to a lambda that opens a file-level constant, kHomePage. Nothing is connected to mnuHelp_Check, mnuTellFriend or popMain_Tell, so those entries are dead. They are probably also hidden or disabled by the menu state, which is why I set them available and enabled through menus->SetAvailable and menus->Enable before connecting them. For the homepage I drop the constant and read Settings.HomePage. That value still needs checking: it must hold a full URL, because QUrl gets it without any fallback.

The check and tell-friend windows live under net/. I include their headers and call frmCheckNew::Open and frmTellFriend::Open with the main window as parent. The check window needs a way to hand back a download URL. Rather than have it reach into the new-job machinery, I pass it a callback that calls a new member, OpenNewJobWithUrl. That member sets NewJobMode to ModeSingleFile, loads frmNewDown1 and fills it with the URL and empty strings for the other two fields. The catch is timing: the callback fires while the check window is still open and about to close. If the dialog showed right then, it would stack over a closing window, or run modally inside its event handling. So I fill it at once and defer frmNewDown1::ShowDialog with QTimer::singleShot(100, this, ...), which needs the QTimer include. Tying the timer to `this` means it is dropped if the main window goes away first.

OpenNewJobWithUrl also has to be declared in the header. A test should check that the three entries are enabled after ConnectCommands, and that the homepage command uses the configured value. It should also check that invoking the callback leaves the new-download form filled with the URL in single-file mode, and shows it only after the delay.